Adding a message to a table that has a freed slot ahead of an existing copy of that message stores it a second time. A later single delete then leaves the message still wanted. Adding a message that is already present should leave exactly one copy.

Today MsgTable::Add walks slots_ up to count_. It fills the first zero slot it meets and returns Done right there, so it never looks at the slots after that one. Suppose the message already sits further along, behind a slot that a delete zeroed. The scan stops at the hole, writes msg into it, and the table now holds the message twice. Deleting it once clears only one entry, and the message stays wanted. The cause is the early return on a free slot, which comes before the duplicate check has seen every slot.

I still want to reuse the first hole, not always append, so the table doesn't keep growing. My plan is to finish the whole scan first. During the scan I return Done as soon as I find msg, and I only remember the first zero slot. After the loop I fill that remembered hole if there is one, and otherwise I append as before. The limit check and the reset when count_ is negative stay where they are. A test should build a table whose slots hold a hole followed by the message, add the message again, delete it once, and confirm it is gone. It should also check that a plain add with a hole present still fills that hole.